Module link rules and kind checks are written as bare integers such as 12, 16 and 23, with comments explaining what each number means. Those comments can drift from the code, and a wrong number fails silently. The rules should name the module kinds they allow, so they read correctly and resist mistakes.

Right now TElemDryingStorage::CanLinkTo builds a mask from KindBit(12), 16, 17, 18, 19 and 23, and it repeats by hand the same test that TElemConversion and TElemTransport each carry as a private CanLinkToKinds. That test is the base TElement::CanLinkTo followed by a bit test on target->Kind(). The only thing telling a reader which modules those numbers stand for is a comment. I'm moving the helper into TElement, where it becomes kinds.Contains(target->Kind()). Once Kind() returns a TKind enum, every element can state its allowed targets as a braced list: FeedstockTrans, Conversion1, Conversion2, Conversion3, ConversionETBE and Generic. That removes the duplicated copies, and the comment becomes unnecessary.

Every override of Kind() has to move to TKind. That includes the test doubles, the switch statement in the conversion hint, and FindKind's argument. Each numeric set has to map exactly onto its enum names, because a single misread number changes which links are allowed. Tests should confirm that drying storage accepts those six kinds and refuses others, and that the base upstream-empty check still applies.